The codebase mixes two naming styles for free functions. Some use PascalCase, like the log-reading helpers and the benchmark functions, while the rest of the project uses camelCase. The benchmarks and callers should follow one consistent camelCase convention. That makes the code easier to read and search, and it stops new code from copying the wrong style. Benchmark behaviour and reported cases should stay the same.

This benchmark opens a generated day file and, on each iteration, loads its lines with LoadLogLines, parses actions with ParseActions, and slices the details of the last action using DetailLines. The benchmark function itself is named BM_OpenDay, in the Google Benchmark example style. The project is moving its free functions to camelCase, and the log helpers are being renamed at their declaration to loadLogLines, parseActions and detailLines. So this file has to call the new names or it will stop compiling. While touching it I also rename the benchmark function to bmOpenDay, matching the other benchmark file, where BM_Crc32Fold and similar become bmCrc32Fold and similar.

BENCHMARK_CAPTURE builds the reported name from the function identifier plus the capture label, so the names in the output change from BM_OpenDay/utf8 to bmOpenDay/utf8. Any saved baselines or scripts that filter on the old names probably need a look. The ranges, units and complexity settings stay untouched. Beyond that this is purely a rename with no behaviour change. Other callers of the log helpers, such as the log viewer window, must switch too. The real check is that everything builds and the benchmarks still run with the same utf8 and latin1 cases.